In the Find dialog, typing a search text that differs only in case from an earlier history entry (for example "ab" when "AB" is in the history) and pressing Enter silently replaces the typed text with the history entry. The search should use exactly what the user typed.

The search text combo box cbWords is editable with the NoInsert policy, and it keeps a history of earlier texts. Its default completer matches case-insensitively. So when the user types "ab" and a history item "AB" exists, the completer treats that item as a match, and pressing Enter puts "AB" in place of the typed text. The history itself probably compares texts byte for byte, so the completer's looser matching does not fit it, and a case-sensitive search gets the wrong input.

The smallest fix is to make the existing completer case sensitive right where cbWords is set up in BuildForm. Completion for texts that really do start with the typed prefix keeps working. Turning the completer off entirely would lose that, and writing a custom completer is more than this needs. A test should type "ab" with "AB" in the history, press Enter, and check that the current text stays "ab". I also need to check whether other editable history combos in the dialog have the same problem.